Label definitions can only be read from inside the mailing-label printing code, where the lookup is private. Other code, such as a label preview that shows every text area on a sheet, needs the same lookup of a label by ID, including the "none" answer for a missing or non-positive ID, without copying it.

Today `ReadLabel` sits in the anonymous namespace of the label-printing source. It returns false at once for an ID of zero or less. Otherwise it walks the `LabelCore` records with `MoveUp` and fills in the `LabelRecord` when it finds a match. `PrintLabels` is its only caller, so nothing outside this file can reuse it. Rather than copy the loop, I'll move the function out of the anonymous namespace, close the namespace just before it and reopen it after it, and give it the clearer public name `ReadLabelDefinition`.

The header needs `QtGlobal` for `qint64`, a forward declaration of `LabelRecord`, and the prototype, with the comment moving there. `PrintLabels` switches to the new name and keeps its "No label description available" path. The new `LabelSheet::TextAreas` is probably meant to be used together with this lookup. A test should pin down that a non-positive ID and an unknown ID both return false, and that an existing ID fills the record.